We can now point `travik web` at a NATS server and pick a camera from the bridges announced there, and `travik bridge` can take another bridge (`nats://HOST/NAME`) as its source instead of a device. None of this is covered by tests yet.

The picker list is built from status messages that any client on the server can publish. So we need proof of four things:
- A flood of forged, future-dated statuses cannot keep a newly started real bridge off the list or out of `travik list`.
- Names containing HTML or quotes are never listed or pickable.
- The web page receives valid JSON and shows the bridge it selects.
- A chained bridge carries frames exactly and releases the device when its last viewer leaves.

The NATS tests in this file still include the old header paths, `nats/link.h`, `nats/protocol.h` and `nats/source.h`. The client pieces now live under `nats/client/` and the picker under `nats/fleet/picker.h`, so those includes move first. The cluster test's device sender is an inline lambda that paces `Pattern` images on channels 0 and 1 every 10 ms, with 4000 frames as an upper bound. I need the same device for a one-channel chain test, so I'll lift it into a helper that takes the channel count and the stop flag. The cluster test keeps its behaviour and now asks for 2 channels.

For the picker I want a fixture with one node, a `PickerSource` connected to it, and a separate `NatsLink` that forges status messages in the bridges' format. I'll judge the list only from the text the page actually receives, `DevicesJson()`, parsed as JSON. If I read internal state instead, the test could pass while the page gets something broken.

The first risk is eviction. The list has a fixed capacity, `kMaxDevices`. If it keeps the newest-dated entries, statuses dated ten years ahead would occupy it forever. The test fills the list to exactly that capacity with forged names. It sends them in batches of 100 and waits for each batch to appear, so the subscription queue probably isn't overrun and forged entries aren't silently dropped. Then a real bridge starts with its device unreachable, on 127.0.0.1:1. It must appear in the list, the list must stay at or under capacity, and `travik list --wait 3` must print it too.

The second risk is hostile names. Each of these is a valid single subject token: one with an `img` tag, one with double quotes, one with an apostrophe, an entity, and a script-closing string. None may be listed, and `Pick` must refuse each with a non-empty reason. A well-formed device whose address field contains markup is still one legitimate device, because the page gets only its name. So exactly `cam-fine` should be listed, should be pickable, and should show up as `"selected":"cam-fine"`. Statuses are re-forged inside the wait loop so they stay fresh.

End to end, I'll start a real bridge and `travik web nats://... --http 127.0.0.1:0`, then scrape the port from its stdout. I'll connect a Beast websocket to `/ws` with a matching Origin header. A 10 s receive timeout and a cap on the message count keep the test from hanging. Every text frame must parse as JSON, which is the real check against broken escaping. Between reads I re-forge the hostile and fine statuses. The sequence I expect:
- The devices message settles on exactly `cam-fine` and `cam-real`.
- A `select` for `cam-real` yields a state whose device contains `/cam-real`.
- A later devices message has `selected` equal to `cam-real`.
Both processes must exit 0 on SIGTERM.

Last is the chain. The first bridge views the device, and the second takes `node.Url() + "/cam-1"` as its source. A `NatsViewer` on `cam-2`, asking only for channel 0 at a 5 ms interval, must receive at least 20 byte-exact frames and no wrong ones. After the viewer releases, the leases should expire along the chain until the device's `m_sendImagesOnOff[0]` reads 0. That is the evidence that the bridge passes its combined wish upstream rather than holding the source open. Then both bridges should exit cleanly.